The speed-check table lives loose on the supervision struct (speedCheckLimit, speedCheckState) beside the speedCheck substate. Each caller must pass state, limits and substate separately, so they can drift apart. The speed check should own its limits and state, and the test expectations should follow that layout.

Right now Supervision carries speedCheckLimit and speedCheckState as separate members, apart from sv.speedCheck. RunSpeedCheck takes the speedCheck substate, a state reference and the limit array, and FillSpeedCheckLimits takes the whole Supervision. This is the same scatter I am already cleaning up for the plus brake, whose state and notch become one PlusBrake. So I want the limits and the state inside the speed-check struct. Then RunSpeedCheck needs only that struct, the frame and the mode, and FillSpeedCheckLimits fills just the struct. The other option is to keep the loose fields and pass references into them. That keeps the three-way coupling, so I am not doing it.

Every reader has to move with it. That means the speed-check unit tests, the beacon-rig invariant check (state between 0 and 3), and this attached-plugin test that reads the table after the vehicle spec loads. This test should still see the same values through the new path: -5 at index 0 and 135 at index 19, with brakeDemand still 0.